Two separate helpers each open a locked layer for the duration of an element change and relock it afterwards. One lives in the Complex namespace and the other in a file-local anonymous namespace. There should be one shared helper, available to all the code that edits elements on layers that may be locked.

Today Complex::OpenedLayer, declared in this header, and a LayerUnlock class in an anonymous namespace elsewhere do the same work. Each checks that the layer index is non-negative and IsLayerLocked, unlocks it, and calls LockLayer in the destructor. OpenedLayer also offers WasLocked, which PlaceList passes into CreateListObjectData, and a Release method. I am moving the class out of Complex into a host-level home, which is probably host/Layers.h since one caller now includes it. Store and FillList can then drop LayerUnlock and use OpenedLayer directly, and the Complex:: qualifiers in PlaceList and UpdateList go away.

Release is not used by any of the callers I am touching, so I still need to check whether it is used anywhere else, and whether it should stay on the moved class. The edge cases to keep are that a layer index of -1 is a no-op, which FillList relies on for listLayer, and that a layer which was already unlocked is never relocked. A test should cover these two cases, plus relocking happening when the scope exits on the failure path.